The tiny test world only draws the landscape, the ground-line mask, the shadow and a one-frame head point. Everything else is missing. That means no test can put a child in the river, sea, waterfall or pond, or walk one into the castle. Also, a dying child's head point now switches to an empty frame that the test picture does not have. I want the tiny world to give a test, when it asks, water and castle pictures built from landscape rectangles and solid children's frames. The head point should gain its empty frame. Hazard and goal behaviour can then be tested.

Today `WriteTinyWorld` writes a 2688 by 462 landscape and ground-line mask, each opaque over the given rectangles and along a strip of the top 16 rows. It also writes the shadow and a 3 by 3 solid head point. Every other picture is absent, and the game copes with that. The death code now sets the head point to `kHeadPointHidden`, which is 1, and the head point's picture contract now lists two frames with frame 1 hidden. A single-frame test picture no longer matches. I'll widen the head point to `kHeadPointHidden + 1` frames of 3 pixels each and clear the last one, keeping the transparent top-left pixel.

The larger need is water and the castle. I could hand-draw each GIF at a fixed size, but the built pictures are described by the picture contracts. Deriving the test sheets from `FindContract` keeps the sizes, frame count and columns right if those change. `SheetWidth`, `SheetHeight`, `frames`, `columns`, `frameWidth` and `frameHeight` give the layout. A test thinks in landscape pixels, so its rectangles are stated there. Each piece's place in the world layout (`kRiver`, `kSea`, `kCastle` and so on) is subtracted to get picture coordinates. Each frame is filled alike, so animation never changes where a hazard lies. The rows and columns are clamped to the frame, so a rectangle reaching past a piece's edge, or lying wholly outside it, draws only what falls inside.

A piece with no rectangles gets no picture at all. Tests that don't care about water see exactly the world they see today. That is why the new `TinyWorld` fields default to empty and the children's picture sits behind a `children` flag. The children's sheet is every frame a solid box at place {0,0}. The castle check probably takes the child by its picture's box, so a full box makes that check depend only on position.

There is one subtlety with the water. A scaled shadow's pixel test reads the top rows of the masks, which is why the landscape masks are opaque along their tops. It evidently reads the water pictures the same way, and the built water pictures are opaque there too. So every water sheet gets its top `kWaterTopRows` rows filled across its full width. The comment ties that count to the shadow's height. The castle is not water and gets no such strip. I'll name the mask's 16 rows `kTopRows` so the two strips read side by side. The river contract also grows to two frames so its sheet is as wide as the shadow's frames. My helper follows the contract, so it picks that up with no special case.

Elsewhere, the header comment and the `TinyWorld` struct need the new fields, and the top-row note has to mention the water. The includes for `<algorithm>`, the contracts, the codes and the world layout come into this file. Any test that reads the head point's frame count should be checked against the wider sheet.

Tests should show the following:
- A child walked onto a river or pond rectangle enters its hazard and dies there.
- Its head point is on the hidden frame while it dies.
- A child reaching the castle rectangle is counted at the goal.
- A world that gives no water areas behaves exactly as it does now.

A rectangle that straddles a piece's edge is also worth one case, to prove the clamping.